Composing a result file is slow for large sections. With 5111 rows and 201 matrix columns, every cell is formatted from scratch, even though a section repeats the same matrix column row after row, so the same values are turned into text over and over. Writing should get faster on such data. The bytes of every cell must stay exactly what the plain per-value formatting produces today, whether a value repeats or is new.

Today composeResultFile walks every row up to steps and calls writer.number on each grid cell, or on 0.0 past the grid's rows, so each cell pays for a full double-to-text conversion. The calibration crosses one matrix column per row, so consecutive rows carry the same values. I want each distinct value formatted once. My plan is a small direct-mapped table keyed by the value's bit pattern, not its numeric value, so that -0.0 and 0.0 and neighbouring doubles stay apart. Each entry stores the text produced by appendFileTextDouble, and the row is written with writer.bare. A hash map of strings would also work, but a fixed table with a Fibonacci hash on the bits is cheaper and simply overwrites on collision. Correctness doesn't depend on the table being large enough, because a mismatch just re-formats. An empty entry is marked by length zero, which is valid because no number formats to an empty text. Text longer than the entry buffer is returned from scratch without being cached.

writer.bare has to emit exactly the bytes writer.number does for a double, and that still needs a look. The benchmark input should follow the real shape, repeating a column along a curve, so it measures this case. The test needs more distinct values than the table holds, with rows repeated, and some repeats shifted by one ulp through nextafter. It should check that every field equals fileTextDouble of its cell, so that stale or colliding entries would show up.